The command line has no way to run the alarm checks. A batch or live session can't be pointed at a limits file other than the one beside conf.ini, and alarm events can't be written to a file. Operators want both, so that runs without a window still record when channels cross their limits.

Today ParseOptions knows the batch and live options, such as --duration, --once and --format, but nothing for alarms. I'm adding two path-valued options, --limits and --alarm-log. They go to new optional fields on Options, and the help text describes them. Both take a value the way --duration does, through takeValue, in either "--name value" or "--name=value" form. I'm handling them in one branch because the rule is the same for both: a missing value or an empty string is a UsageError saying the option needs a path. When --limits is left unset, the optional stays empty, so the caller can fall back to limits.ini beside conf.ini.

The test should pin down both spellings, and that the options are accepted in batch mode and alongside --listen. It should check that limitsPath stays unset when it isn't given. It should also cover three rejections: --limits at the end with no value, "--limits=" with an empty value, and a trailing --alarm-log.